Two things about project files need attention. First, a path that contains the working folder right after a '.', such as a background of "../<working folder>/sky.bmp", does not survive a save: it is rewritten so that it no longer reads back as the same path. Such paths, including text inside element records, must come back from any number of load/save rounds byte for byte. Second, fuzz targets and tests need to load and save a project, including its brains and .col data, entirely in memory. They must get the same results and bytes as the file-based path, without touching the disk.

Today ToRelative, the inverse of ToAbsolute, walks the text and turns every occurrence of the working folder into "./", whatever comes before it. When the working folder follows a '.', the result is wrong. With a working folder of /w/, "../w/x" becomes ".../x". The new "./" then sits against the dot and forms the tail of "../". On the next load that probably does not expand back into the original path. The path changes on save, and a second round trip can drift further.

The fix belongs in ToRelative, not in ToAbsolute or the file format, because existing project files already use "./" and "../" as they are. A match preceded by '.' is simply not a working-folder reference to shorten. I'll keep two cursors: `at`, where copying resumes, and `from`, where the search resumes. When a hit has a '.' just before it, I move only `from` to hit + 1 and carry on. The skipped text is copied later with the rest. Normal hits still append "./" and move both cursors past the folder. The test writes a project whose background is ".." + folder + "sky.bmp", whose record aspect field is "x.." + folder + "a.a3d", and whose shared globals are "./g.txt". It loads and saves twice, checks each value after every load, and then checks that the saved line reads exactly as written.

The second need is an in-memory form. LoadProject and SaveProject currently go straight to core file calls for the .prj, the .col and the brain working copies. I'll give ModelContext an optional map of brain files keyed by absolute path. Reading a brain file and writing a working copy will go through small helpers that use the map when it is set and the disk otherwise. A path missing from the map reads as missing, just as an absent file does.

For loading, LoadProject will read the .prj and .col and then hand their contents to a parse step that takes the text and an optional .col byte view. For saving, SaveProject will use two pieces: one that produces the project text and one that produces the .col bytes. Because the file path is built on the same code, the in-memory path cannot drift from it. ReadCollisionFile's logic has to move into a helper that works on bytes. The editor state files probably want the same text split, so fuzzing covers them too, with an empty text read as a missing file.

Several edge cases need care. A .col shorter than the settings block fills what it has and clears the rest, but its settings must not count. When there is no .col at all, the collision map and settings stay as they were. A finished game keeps scrambled working copies. A record naming a brain that does not exist must behave the same either way. A text larger than the project buffer must be refused with the "is larger than 1114112" message before anything changes: the project keeps its records, no copies land in the map, and no notice fires.

The test runs four cases: a full .col, a finished game, a 65040-byte .col and no .col. Each case loads and saves through files, then parses the same text in memory. It requires every project field, the settings bytes and the collision map to match. The map must hold exactly one copy per record, each equal to its file, plus the source brain. The produced text must equal saved.prj, the bytes must equal saved.col, and the folder's file list must be unchanged.